When a registry export made on 64-bit Windows is used as the settings store, the game's key lies under HKEY_LOCAL_MACHINE\SOFTWARE\Wow6432Node rather than directly under SOFTWARE. Today that key is not found, so the last addon folder is lost. The key should be read and updated where it lies, and the file should stay readable afterwards.

RegAccess::Open_key builds the full path from the root name and the key path. It returns 0 when the loaded store lacks that exact key. A 32-bit program's HKEY_LOCAL_MACHINE\SOFTWARE key, which is what the game's key is, gets exported from 64-bit Windows under SOFTWARE\Wow6432Node. So an imported export never matches.

If the direct path is missing, I'll fall back to the Wow6432Node form, and only for paths under HKEY_LOCAL_MACHINE\SOFTWARE\. The prefix should compare without regard to case, since registry paths ignore case. The opened handle then keeps the path where the key actually lives. That way writes go back into the same section, and the file is not given a second, duplicate key. I'd rather do that than rewrite the export into the native layout, because this store preserves files instead of reformatting them. When the direct key exists, it still wins.

The test should write a UTF-16LE export with a BOM, holding only the Wow6432Node key. It then checks three things: that Last_folder reads the unescaped folder; that Store_last_folder leaves bytes identical to the same export holding the new folder; and that a second read returns the new value.